The duplicate check is slow on long record files. Two parts of it run one step at a time: finding the runs of equal keys in the sorted index, and looking up each error key in the index. The work should be split across two threads when a second thread can be had. The error keys, which are already in sorted order, should be looked up in order rather than each from scratch. The results must be exactly the same as today's, whether or not a helper thread starts, because the duplicates file and the findings depend on them.

Today the sorted index has two ways to give its runs of equal keys. ForEachGroup compares neighbouring keys as it goes. FindGroups hands back a Groups object with Repeated and ForEach, and ForEach visits each run without comparing keys. Sort can already take its helper from a replaceable starter, and the existing test swaps in one that refuses, which shows the sort falls back to the calling thread. Single lookups go through IndexOfSortKey. I am about to make run finding mark run starts on two threads, with the marks split at a 64-bit word boundary. The walk over the groups will be split where a run starts, through a ForEachIn over a range and a StartFrom that finds the next run start. Error keys will be looked up in one pass, IndexesOfSortKeys, using the entries' heads. This file has to show that none of that changes an answer.

For the run test, I use ForEachGroup as the oracle instead of writing out expected runs by hand, because it compares keys directly and is the path I trust. The index has to be long enough for the split to happen at all, so I build runs of one to three keys until the total passes kEntriesPerWalkThread plus some slack. The important case is a run that crosses the word where the marks split. A loop recomputes split as n/2/64*64 and keeps enlarging the first run until no run boundary falls exactly on that split. Keys are zero-padded to seven digits so that each run's key is distinct and the collation order follows k.

I run the comparison twice, once with the normal starter and once with one that throws std::system_error with EAGAIN, as a refused thread does. A small destructor struct puts the default starter back even if an assertion fails partway, so later tests are not affected. Both ways, Repeated must equal the count of entries in runs longer than one, and ForEach must give exactly the oracle's runs.

Splitting the walk needs its own check. For split points at 0, 1, size/2, the word-aligned middle, size-1 and size, StartFrom must return the first oracle run start at or after that point, or size when there is none. ForEachIn over [0, split) followed by [split, size) must then reproduce every run once, in order. The points 0 and size cover the cases where one part is empty.

The lookup test targets the heads, which are short prefixes of the sort keys. Every line shares the start "978-4-", and a third of them share a longer stem that runs past the heads, so a search that goes on from the last position must still fall back to comparing whole keys. The keys I look up include present keys, absent keys between them (the longer stem plus "9"), keys before and after everything, the empty string, and a few raw strings. I sort them and remove duplicates, since the new lookup expects ascending order. Each result must equal what IndexOfSortKey returns for that key. As a sanity check, the hits should come to 2000: both present forms exist only when k is a multiple of 3 below 3000, giving 1000 each.

Elsewhere, KeyIndexList needs the new members, and the thread starting moves behind a shared starting point that Sort and the walk both use. A run-level test will compare the files and findings produced with and without a helper. This file also needs the functional and string includes for the refusing starter and the padding.